The C++ sources and tests are not laid out the way the project's formatter lays them out. Running the formatter check, or reformatting on save, therefore churns unrelated lines. The code should be brought in line with the formatter output so future changes show only real edits and the format check passes.

In this test, the call to `session.writeAnimationVideo` keeps the first argument on the opening line. The empty progress lambda follows it on that line, and the result callback is aligned under the open parenthesis. The formatter, with its column limit and rules for lambda arguments, instead breaks right after the opening parenthesis and indents every argument one step. Other files show the same mismatch in both directions. Some over-long lines need wrapping, such as the long `QStringLiteral` calls in the startup view tests. Some hand-wrapped short functions or declarations should be joined onto one line, such as `textObject`, `isLetterDigitOrMark` and `makeRenderer`.

I am applying the formatter's output rather than hand-editing toward my own preference, because only matching it exactly makes the check stable. Behaviour must not change. The lambda bodies, with `ASSERT_FALSE` and the `diagnosticCodeOf` assignment, and the expected "video-renderer-unavailable" code stay the same. No new test is needed. The existing suite passing and a clean format check are enough.